The comments that mark the steps in the settings dialog's FormCreate and OKBtnClick carry step numbers ("1:", "2:", "4:") that do not match the code. There is a jump from 2 to 4, and the numbers refer to no list anywhere, so a reader goes looking for a missing step. The labels should just say what each block does, without numbering. Behaviour must not change. This only makes the dialog code easier to read and keep up.

FormCreate copies the fields of Settings into m_kopie. Partway through, it sets UpDown5 from minutesOf(s.Haltbarkeit) / 15, copies more fields, and then fills the controls (PfadEdit, Edit6, CheckBox1 and so on) from the copy. Its comments are tagged 1, 2 and 4. OKBtnClick first calls interpretText on Edit3, Edit4, Edit7, Edit1 and Edit2, then fills the copy from the controls under a comment tagged 1. The numbers are wrong: there is no 3, and nothing else refers to these numbers. I still need to check the rest of OKBtnClick and the whole file for other numbered tags such as "2:" or "3:", so that none are left behind.

I am dropping the numbers instead of renumbering them. The order of the steps is already clear from the code. Numbers would go stale again as soon as a block moves or a new step is added, which is probably how the gap came about. Each comment keeps its wording, so "the copies", the note about rounding down to the quarter hour and the 07:00 floor, and "the copies from the controls" stay the same. For the controls comment I use a colon instead of the semicolon, so that the note about out-of-range numbers showing the range end reads as an explanation of that step.

Only comments change, so the code compiles the same and nothing new needs a test. A build and the existing dialog tests are enough to confirm that. This fits with the tidying of header cross-references elsewhere, but this file needs nothing beyond the comment text.